For profiles with many steps, the overview info is large, and building the overview page copies it in full at least twice: once into the op stats and again into the page. I want the overview page output unchanged, without these redundant full copies of a large message.

Today ConvertXSpaceToOpStats builds a ZentrikOverviewInfo from the step events and CopyFroms it into op_stats. Then AddOpStatsTools holds op_stats as const and calls ConvertOpStatsToOverviewPage, which takes a const reference and so probably copies the overview info once more. For a long run, both copies are pure overhead. In the converter, I can keep the temporary in a local and Swap it into mutable_overview_info. In AddOpStatsTools, I drop the const and add TakeOverviewPage, which swaps the overview info out of op_stats into a fresh OverviewPage. I keep ConvertOpStatsToOverviewPage for callers that still need op_stats intact.

The catch is that after the take, op_stats.overview_info() is empty. The step_records_size() check still runs before the swap, so the condition is unaffected. But anything later in AddOpStatsTools that reads op_stats, such as the op stats tool branch, still needs a look, because it would now see an empty overview. I should also check that TakeOverviewPage fills the page the same way ConvertOpStatsToOverviewPage does. A test should request the overview page, alone and together with the op stats tool, and compare the output with what the copying path produces.